Several test suites each carry their own private copy of the same window helpers: grabbing a window's painted image, reading a pixel as a COLORREF, and sending synthetic mouse clicks and double-clicks to a hosted widget. The copies are near-identical and already drift apart. They should share one implementation so fixes land everywhere at once.

Right now this header declares Grab, PixelOf and Click, and its source file defines them. Grab looks up the widget through win::Lookup, converts the grab to RGB32, and saves it to the artifact folder only when a name is given. The shared vantor::test support code and the search tests hold their own copies of the same code, including the same Mouse helper in an anonymous namespace built on QMouseEvent. I am pulling these into one shared input/grab support header. Here PixelOf becomes a using-declaration, and Grab and Click become inline forwarders, so existing call sites keep their names. MouseDown, MouseMoveHeld and MouseUp stay in this file but call the shared SendMouse.

I have to check that the shared GrabWindow keeps this file's behaviour: skip saving when the name is empty, and create the parent directories first. The other copy saved unconditionally. A test should pin the pixel colours and check that Click still sends one press and one release.